The code uses the GCC-specific `__attribute__((format(printf, …)))` directly on logging helpers, and it spells out `EAGAIN || EWOULDBLOCK` by hand when reading without blocking. That ties the sources to one compiler's syntax and repeats platform-dependent error checks at each call site. We want both kept in one portable place, so other toolchains build cleanly and the "would block" test stays consistent.

Today `Llamada::AnotaF` declares printf-style checking with a raw `__attribute__((format(printf, 3, 4)))`, and the gateway helper `AnotaF(Anotador&, …)` does the same. A compiler that does not understand that attribute will reject these declarations. I want one macro, which I will put in a shared formatting header, to wrap this, and both declarations then use it with the same argument positions, 3 and 4. The positions have to stay as they are. For the member function the implicit `this` counts as parameter 1, which makes the format string parameter 3. For the free helper the `Anotador&` takes position 1. On compilers without the attribute the macro should probably expand to nothing, so the calls are simply not checked there.

In `LeeCabecera`, the loop compares `r.err` against both `EAGAIN` and `EWOULDBLOCK`. Some platforms define these as the same value, others do not, and other systems use different error codes altogether. I will route that check through a `sockets::Bloquearia` predicate next to `MiraSinEspera`. The behaviour must not change: when the result is negative and the call would block, `legible` becomes false and the loop returns. Other places that compare against `EAGAIN` probably need the same switch, and I still need to look for them. A test should confirm that a would-block result from `MiraSinEspera` still clears `acepta_.legible`, and that a genuine error code does not.